Our price lists cannot say which VAT category an item falls in, so an invoice cannot show that, for example, a solar panel counts as energy-saving material. The office wants to mark an item in the price list with a field such as "VAT: energy-saving" between the item's name and its price, and have that category carried onto the item's line of the printed invoice. Lists without categories must keep working, and invoices for items without a category must print exactly as they do today.

Each invoice line in `InvoicePageValues` is now filled from four texts: the item name, the quantity, the line total and the unit price. For example, "Panel 250W" with " 4", " 1000" and " 250". Nothing on the line can hold a VAT category. The price list parsing is getting a way to find the line of the list that holds an item and to read an optional "VAT: …" field from it. So the invoice line needs a fifth field that holds the category taken from the chosen item's list line. It stays empty when the line names none.

I am adding the category as a fifth field on each invoice line. I don't want to fold it into the item name. Keeping it separate lets the body builder decide how to show it, and an empty value can mean "nothing to show" with no guessing. In this test file every existing line gets an explicit empty fifth value: the two lines in `known_job`, the single all-markup line in `OfficeValuesPrintAsTypedAndNeverAsMarkup`, and both the two-line and one-line states in `PageIsHeadBodyAndFootFromTheJobWindows`. Spelling it out keeps each line readable as a whole record. It may also be required, depending on how the line type is declared, which I still need to check.

These tests must keep passing with unchanged expectations. That pins down the case I care most about: an empty category must not change `invoice_body_lines` output or the printed page built from the job windows. The follow-up tests should cover an item whose list line carries "VAT: energy-saving" and check that the category reaches its invoice line. They should also check that a category typed with markup characters is escaped like every other office value. I still need to look at where the print path builds lines from the components window, so that it fills the new field from the list.